The session sidebar clears and redraws every row, with its icons, each time it refreshes. Many refreshes change nothing visible, such as a synchronisation starting or ending or the awaiting replies being read again. That work is wasted and can flicker. The list should be laid out again only when something its rows actually show has changed.

Today `SessionSidebar::rebuildRows` sets `rendering_`, clears `list_`, and rebuilds every item from the live inputs. Those inputs are the session filter, the awaiting replies, `showsProactive`, `now()` and the selection, and each row widget works out its own relative time inside `sessionRow`. Nothing remembers what was drawn last, so every call redraws. My fix is to compute first, as a plain value, everything the rows show: the awaiting row's count when it is present and whether it is selected, and for each session its id, title, preview, age text and selected flag. The value also holds the overlay, the search text and the viewport width. Defaulted equality then tells me whether anything changed. I declare the value and its input struct in the model header, so they stay testable without Qt. I keep the age as a string rather than a timestamp, so a few seconds passing compares equal and only a change in the shown "minutes ago" text triggers a layout.

When the value is unchanged I still call `showSelection()`, because the list may have moved its selection itself after a click the window turned down. A `laidOut_` flag makes sure the first call always lays the list out. `sessionRow` then takes the session entry directly. The test should pin down that reading the same inputs again, passing equal replies as new objects, or moving seconds later all compare equal. It should also check that a changed title, preview, reply count, minute, width, search or selection each compares different.